The Modbus server source does not match the project's automatic formatter. Several cases share one switch line, rule tables pack several values per line, and some calls and conditions are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces churn, and a formatting check cannot pass cleanly on this file or on the related Modbus sources. I want the file brought into the formatter's output style exactly as it would produce it. Behaviour must not change in any way: the same cases, the same rule values in the same order, and the same conditions.

This file is hand-formatted in a few recurring ways. `IecTable` and `ModbusMapToken` stack several case labels on one line, such as the three holding-register functions and the three coil functions. `StepSlot` splits trivial case bodies like `break;` and `return;` onto their own lines. The `kTcpRules` aggregate packs the limits and exception codes several to a line. The `_nx_tcp_socket_create` call in `Modbus_Init` and the UDP create-and-bind condition in `Modbus_Scan` are wrapped at points the formatter would not choose. The formatter rewrites every one of these, so any later edit to the file drags unrelated reformatting along with it.

The fix is to adopt the formatter's output verbatim. That means one case label per line, short single-statement case bodies on the same line as their label, one initializer per line in the rules aggregate, and the long call and condition rewrapped to fill the line limit. The header with the function and exception enums, the table-server file with `SetBit`, `TableLocate` and `kTableRules`, and the slave-area mapping with `SlaveArea` need the same treatment. Formatting only this file would leave the check failing elsewhere.

I considered wrapping the dense tables in formatter-off/on guards, or loosening the formatter configuration so packed initializers and stacked labels survive. Both keep exceptions alive that someone has to remember and defend. The packed `kTcpRules` line was never more readable than one field per line: the fields are positional, and the one-per-line layout at least lines each value up against the `MbRules` members in order. So I accept the formatter's choices rather than fight them.

The risk in a pure reformat is silently changing meaning. The grouped case labels must keep falling through to the same return, so `IecTable` still gives 0 for functions 3, 6 and 16, 2 for 1, 5 and 15, 1 for input registers and 3 otherwise. `kTcpRules` must keep its exact sequence: the bit and register read maxima, the two write limits, the quantity code, the zero, the second exception code, then `MB_RULE_COIL_ECHO_HIGH`. Reordering any of these while splitting lines would compile and still be wrong. The comment on `NX_FRAME_BAD` has to stay with that case. In `Modbus_Scan`, the `&&` chain must keep its order: create the socket, check that `cfg.port` is non-zero, then bind. Short-circuiting decides whether bind is attempted at all.

`StepSlot`'s `NX_FRAME_NONE` case keeps its idle-timeout check against `MODBUS_IDLE_MS` followed by `return`. Its multi-statement body therefore stays on separate lines, while `NX_FRAME_WHOLE` and `default` collapse onto their labels. In `ModbusMapToken`, only the label lines and the `default` body move; the address ranges and arithmetic are untouched.

For verification, the build should succeed, and the formatter run over these files should then report no changes. The existing Modbus tests need no edits and should behave exactly as before. A stronger check is to compare the compiled object code for these translation units before and after the reformat; it should be identical apart from things like debug line information. That pins down that nothing beyond whitespace and line breaks moved.